The reading's text has CR LF breaks baked into each run. The window and the chart document each have to strip or interpret those breaks themselves, and styling is chosen per run. I want the reading handled as plain lines with one shared style per line kind. The plain text should stay byte-for-byte the same, with each consumer choosing its own line break.

Today this file builds the reading and also renders it. RunStyle picks a style from a ReadingRunKind. AppendRunText appends a run's pieces, and an entry run starts with "\r\n" while a block end is "\r\n\r\n". ReadingPlainText joins all the runs. Because the breaks live inside the runs, MakeDocumentLines has to trim a leading kReadingLineBreak and special-case blank lines. The window relies on CR LF turning into paragraph breaks, so a blank line does not carry its own format. I want the runs to yield bare line text and the breaks added by whoever writes the text.

I'll move the rendering helpers out of this file and next to the document code. Style will be keyed by DocumentLineKind through a mapping from run kind, so the window and the export share one table. The joined text takes a line-break argument. Heading plus break, entry plus break, and empty block end plus break gives exactly the old "Sun\r\n…\r\n\r\n", and the test that compares against the whole expected text should pin that. The piece iterator itself must stop emitting breaks, which still needs a look. The CLI view dump has to re-add the old breaks so the recorded outputs still match, and the fuzz check should append a break per line. Once the helpers are gone, this file no longer needs argala_text.h.